The replay refusal test in this file is harder to read than it needs to be. Its table carries a separate "memory fits" flag that only repeats what the expected refusal already says. The rules text is spelled out inline and partly repeated between rows, and the nine-part set is built by an immediately called lambda. The fitting-factor property test also sits at the end of the file, outside the project namespace, and does not belong with the replay tests. The replay test should keep checking exactly the same four cases in a shorter, clearer form.

Today `ARefusalChangesNothingAndNamesTheEntry` runs a table of four rows. Each row has a label, a rules text, a `memoryFits` flag, the expected `Refusal`, the entry index, whether the slot ends empty, and an `Excess`. For each row the test applies some commands and records what it sees and the history size. It installs a memory check that returns `row.memoryFits`, replays with the rules, then restores a check that always passes. It then expects no render and an unchanged state. The flag is true for three rows and false only for the "not enough memory" row. That is exactly when the expected refusal is `Refusal::NotEnoughMemory`, so the column is redundant. The memory check can return `row.refusal != Refusal::NotEnoughMemory` instead, and the field can go. The equivalence only holds while no row expects that refusal with memory that fits, or another refusal with memory that does not. Any such row added later would need the flag back.

The rules strings repeat themselves. The first two rows share the same "A" set, and the second row adds a "B" set whose only part has width 0. I name these pieces `one` and `zeroWide` and compose the second row as `one + zeroWide`. One detail needs care. The second row's text has a blank line between the two sets, so `one` has to end in that blank line. The first row then also ends in a trailing empty line, which it did not before. I expect the rules reader to accept a trailing empty line, but I need to confirm that. If it does not, the "slot now empty" row would fail to parse and stop testing what it claims to test.

The nine-part "Devät" set is built by a lambda called in place. A plain `std::string` and a short loop appending nine "0 0 1 1 R0" lines does the same job more directly. The placements excess for the third row becomes a named constant, `tooMany`. It is still `Limit::Placements` with 9⁶ against 65535, so the row stays short and the number is easy to see. I also declare the row struct and the array together as one const declaration, which lets each row fit on a single line.

The other thing in this file is the `FittingFactor` test at the bottom. It draws 2000 random extents and window sizes from a fixed seed. It checks that `ornamo::fittingFactor` returns the least whole factor from 1 to 255 whose view fits, or 255 when none does. It sits after both namespaces close, qualifies the function by hand, and has nothing to do with replay. I take it out of here. Whether it moves next to the view tests or is dropped because it is covered elsewhere still needs a look. So do the includes it pulls in, `<random>` and `<algorithm>` for `std::min`, in case nothing else in the file uses them.

I am not trying to change behaviour in the model. All four rows keep their labels, refusals, entry positions (1, 1, 5, 5), slot-empty flags and excesses, and the loop body is otherwise untouched. The `[&]` capture of `row` inside the memory check stays valid, because the check is replaced before the loop moves on.

The test should still pin down, for every row, the following: no render comes out, the seen state and history size are unchanged, and the refusal names the right entry. The "too many placements" row must still report the placements excess. The table's compactness must not blur which row is the memory case, and the label still shows it in the trace.